Steady gas flow through a tapered pipe, such as the diverging and converging cones of an expansion chamber, does not keep its mass flux from one end to the other. The solver loses or gains mass in every cell whose area changes, so cone-heavy exhausts come out wrong. The cell-count calculation also accepts a damaged pipe length or temperature and carries it into an integer conversion. Steady flow through a cone should keep rho·u·A constant along the pipe. Bad geometry, including a cell without area, should stop the run with a clear simulation error instead of yielding garbage.

Right now AvanzaCondotto takes passoCella, the areas A and the differences dA, and rebuilds two per-cell quantities inside the hot loop on every step. One is the mean diameter Dm, taken as sqrt(2(A[i]+A[i+1])/pi), from which it computes the friction factor 0.004·dx/(Dm(gamma−1)). The other is the area source dA[i]/(4·A[i]). That source term is a first-order approximation. It uses the cell's left area as the reference, so in a cone it is systematically off in one direction per cell. The error builds up along the pipe, and a steady flow through a diffuser or nozzle ends up with a different rho·u·A at each end. The exact integral of dA/A across the cell is ln(A[i+1]/A[i]). Using that (divided by 4, like the old term) makes the area source consistent with conservation. For a straight pipe it is still exactly zero, so straight pipes and a pipe at rest behave as before.

The areas do not change during a regime, so I don't want a logarithm per cell per time step. I'll split out a preparation routine, PreparaCelle. It computes the area source and the friction factor once per cell into two arrays, and AvanzaCondotto reads them. It works in double because the area ratio between neighbouring cells is close to 1, and a float log of that ratio throws away most of the signal. The friction factor moves there too, since it only depends on geometry and gamma. This also fixes the interface: AvanzaCondotto no longer needs passoCella, dA or A, only gamma, the Riemann variables and the two prepared arrays. The header comments need updating to match. While I'm in the loop, I'll load the four neighbouring values once, fold a−b into one product, replace the four divisions by DR and DS with reciprocals, and write through raw pointers to LambdaNuovo and BetaNuovo. The scheme stays the same: the same characteristic interpolation and the same friction and source expressions.

The log gives a new failure mode. A zero, negative or non-finite area would produce −inf or NaN and then poison the whole pipe silently. So PreparaCelle checks both areas of each cell and throws ErroreSimulazione with a message about a pipe cell without area. The condition is written as !(a1 > 0 && a2 > 0), so NaN also fails it. In the same spirit, CalcolaNumeroCelle currently passes L·sqrt(Ta/Tb)/LunghezzaCellaRiferimento straight into Platform::Int. A NaN, a negative value or an absurdly large value there has no meaningful node count, so I reject anything non-finite, negative, or above 1e6 before the conversion.

The callers have to follow. ImpostaRegime already calls CalcolaAreeCelle for the exhaust, transfer and intake pipes. Right after that it must call PreparaCelle for each one, with the pipe's cell length and Gamma, into new Sorgente and Attrito arrays. Those arrays need declaring in the shared state, sized like the area arrays. Every AvanzaCondotto call site has to pass them in place of dA and A. CalcolaAreeCelle still fills dA. Whether anything else still reads it needs a look, but I'll leave it alone for now.

The test helper Tubo needs the same pairing: it should compute areas and prepare cells together, with the cell length as a parameter, so a test can't forget the preparation. The at-rest test with a varying area should go through that helper.

The new test should pin down conservation. It should drive several cones, both diverging and converging at different ratios and lengths, plus one straight pipe as a control. Flow runs from a slight plenum overpressure at node 1 to ambient at node n, for enough steps to settle. Then it compares the mass flux at the inlet and outlet nodes, computed from A^5, the velocity (lambda−beta)/(gamma−1) and the node area. The plenum ratios on the diffusers should stay gentle so their narrow end doesn't choke.